The test suite has grown overlapping cases that each cost upkeep without adding much. The conversion tests should be trimmed to cases that pin down behaviour nothing else checks, so the suite stays lean and easy to follow, with no loss of meaningful coverage.

The Convert tests include DoubleTextHasFifteenDigits. It feeds six values to DoubleText and checks the exact text for each. The values cover a fifteen-digit integer, 1e15 and 1.5e15 switching to the E form, 0.00001 against 0.000001 at the small end, and 1/3 cut to fifteen digits. The same pass through the suite is folding or dropping other tests, such as the flag packet, field packet, record log and log store cases. This test is probably in the same spot: it sits beside NumbersIntegersAndBooleans and adds upkeep for a formatting rule that other tests may already exercise.

I could fold these pairs into the neighbouring conversion test instead. I am dropping the case outright, which leaves the surrounding tests unchanged. Before I do, I still need to check where else DoubleText's output is pinned. The fifteen-digit cut and the E-form thresholds at both ends are the edge cases most likely to regress silently. If nothing else covers them, I should keep at least those boundary values somewhere. After the change, the rest of the file must still build and pass.